The parameter table for the `ShownTest` suite (the "Views" instantiation) is laid out unevenly. Some `ShownCase` rows put the blocks, the two flags and the expected text on one line. Others wrap at arbitrary points, with the flags trailing the blocks or sharing a line with the expected string. This makes it hard to scan which flags a case uses and to compare expected outputs across rows, and it does not match what the project's formatter produces. The table should be reformatted into a consistent, formatter-stable layout. No test case, value or expected output should change.

The instantiation lists seven `ShownCase` rows. Each row holds a name, a list of `Block`s, two booleans and an expected string. Today the rows wrap however they happened to be typed. "TextLinesAsTheyCame" keeps its blocks and both `false` flags on the name's line. "TextUtf8CutBetweenBlocksStaysWhole" breaks after the first flag, so the second flag sits with the expected string. The hex cases put both flags after the block list. Reading which row is hex or timed means parsing each line by hand. The layout is also probably not what the formatter emits, so anyone who touches the file and reformats gets unrelated churn.

The cause is purely presentational. The fields are a braced aggregate whose rows exceed the column limit, and they were wrapped by hand. I want the layout the formatter settles on when the arguments don't fit on one line: one argument per line, aligned after `ShownCase{`. Where the name and the first arguments fit better on a fresh indented line, the formatter breaks right after the opening brace instead. That happens for "TextWithoutTimesWhereTheBlocksHaveNone", which then fits on one continuation line, and for "HexANewRowWhereABlockDoesNotFollow". I could add a comment per field or use designated initializers. Either would change the construction and go beyond a layout fix, so I keep the positional aggregate and only fix whitespace.

The edge cases are the string literals. The two-part hex expectations rely on adjacent literal concatenation, so each piece must stay intact and in order. Escapes such as `\xc3` followed by `(` must not be split or touched. The `std::string("\xc3(\x00\x7f", 4)` length argument stays as it is. Every value, the name lambda and the closing `})` remain byte-for-byte the same apart from whitespace. Nothing else needs editing, though other files might be reformatted alongside.

No new test is needed, since behaviour is unchanged. The existing `IsAsAPersonReadsIt` cases should still run under the same seven generated names and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is stable.